The TForm1 window class makes clang-tidy complain. It has public data members, which its tests still use directly, and its copy and move behaviour is left implicit. I want the lint run clean for this header without breaking the tests that poke at the form's controls and reading state.

TForm1 is a QObject-derived QWidget, so copying or moving it makes no sense. Right now nothing in the class says so. The compiler-generated copy and move operations are probably already deleted through QWidget, but tidy's special-member checks can still flag the class. Qt's Q_DISABLE_COPY_MOVE macro states the intent in one line, next to Q_OBJECT, and it is the idiomatic choice over hand-writing four deleted members.

The other complaint is cppcoreguidelines-non-private-member-variables-in-classes. The public block runs from the SpeedButton pointers down to hotKeys and activation. Making these members private and adding accessors would be the cleaner fix, but the window's tests reach them directly, so that is a larger refactor. For now I wrap exactly that span in NOLINTBEGIN/NOLINTEND for that single check, with a comment saying why. The constants above the span and the methods below it stay outside the suppression. Nothing should change at runtime. The check that matters is a clang-tidy run on this header plus the existing tests still compiling.